The shared test fixtures carry helpers that no test seems to call any more: a root check, PNG reading and headless screenshots, a per-tile pattern setter, and a frame-buffer colour lookup. The PNG reader also makes every test build link against libpng. The fixtures should offer only what the tests use, so the suite is smaller, easier to read, and has fewer build dependencies.

The fixtures header declares running_as_root, a Picture struct with read_png and screenshot, TestBoard::set_tile, and TestConsole::colour_at. Behind them, the implementation file pulls in png.h so that read_png can decode with png_image_begin_read_from_file. screenshot drives run_headless with --sound off, --frames and --screenshot into a ScratchDir. colour_at reads straight out of the PPU frame_buffer, and set_tile writes eight rows into chr. I believe these are leftovers from tests that have since been dropped or rewritten, but I still need to grep the whole test tree to confirm that nothing calls them. I should check especially for Picture, which might be named elsewhere. The alternative would be to keep them in case they are needed later. Dead fixtures still cost something, though: the libpng include and link and a geteuid dependency. They are also more surface to read. So I am removing them outright, not commenting them out.

Removing the declarations from this header must go together with removing the definitions and the png.h include in the fixtures source. The build files probably also link libpng for the tests, and that link should be looked at and dropped if nothing else needs it. I have to keep rgb_of, vram_at, ppu(), run_headless and file_exists, because they are still in use. There is nothing new to test. The test is that the suite compiles and passes without the removed helpers, which shows nothing depended on them.